The two per-app volume benchmarks each build the same setup by hand: open sockets, a loopback link, a volume book with a "4G" entry, a no-price charge, a meter, an account and a started connection. The copies can drift apart, and the code that describes what is being measured is buried under the setup. I want the shared fixture written once, so each benchmark only states what its timed second does. The second benchmark also needs a short note saying it covers bytes that no socket explains (UDP). The measured work and the timing must stay exactly as they are today.

Today BM_AppVolumeSecondExplained200 and BM_AppVolumeSecond200 each repeat the same construction. They declare OpenSockets, LoopbackLink, a VolumeBook with book["4G"] touched, NoPrice, an AppVolumeMeter over price, book and &sockets, an Account, and a zeroed CalendarReading. Then each calls connectionStarted("4G", account, false). Only the loop and the first benchmark's two buffers differ. The first pushes 64 KiB through open.pair() with timing paused, then charges 65536 bytes. The second charges 200000 bytes per iteration with nothing else.

I'll move that setup into a small struct, Connection, and give it a second(received) helper that calls charge("4G", account, received, 0, {}). Passing {} in place of the named zero-initialised reading should construct the same value-initialised CalendarReading, so the charge call behaves as before. I prefer a plain struct over a benchmark::Fixture class. A fixture would change the registered benchmark names and add SetUp/TearDown plumbing for only two cases. A struct keeps the names and the BENCHMARK lines untouched.

Member order is the real edge case. The meter holds a reference to price and book and a pointer to sockets, so those members must be declared, and therefore constructed, before the meter. I'll use a default member initialiser on the meter, declared last. The constructor body then runs after all members exist, and only there do I touch book["4G"] and start the connection, so book["4G"] now comes after the meter is built rather than before it. Destruction runs in reverse, so the meter goes before the things it refers to. The explained benchmark still needs direct access to c.open for the send/recv between PauseTiming and ResumeTiming, so the members stay public.

Nothing outside this file has to change. A quick check is to run both benchmarks and confirm they register under the same names and still compile against the meter's constructor and charge signature. Numbers in the same range as before would show that the timed region is unchanged.